Right now the scheduling window gives no way to start a line's calculation on demand. Users have to wait for the scheduled time or change the schedule. They also can't tell when a scheduler service on some host already handles the minutes. Users want a "Kör nu" command that asks before it starts and refuses while that calculation is running. They also want the status line to show which host's service is scheduling.

The view header currently lets the context menu show logs and stored run states, but it has nothing that starts a line at once. StatusText only chooses between m_problem and m_launchProblem. I plan to add RunLineNow(int line) to the view. It opens the monitor database for a command and checks the line's run flag. If the flag is set, it shows a message saying the calculation already runs. Otherwise it asks yes/no and hands the key to the runner. It should not touch the line's settings. The runner should reuse the scheduler's own launch path rather than start the model directly. That way the start is reported and logged like a scheduled one.

The scheduler's Tick will start returning the host of a service that claimed the minutes first. The runner will signal that through ServiceClaimChanged. For this, the view needs OnServiceClaimChanged and an m_serviceNote. An empty host clears the note. StatusText gives precedence to m_problem, then m_launchProblem, then the note. CValidCtrl gains the menu entry. Tests should show three things: the refusal for a running row, that declining starts nothing, and that an inactive row keeps its start time, countdown and active flag after it runs.